Name look-ups in the profile document cost more than they should on large files. Building the look-up index makes a folded string for every section name and keeps them in a string-keyed map. Every key probe also makes a new folded string of the stored key just to compare it. This adds allocations and memory beside the file, and slows both the first look-up and every later one. Look-ups should give the same case-insensitive, first-match results while keeping the index to line numbers only and avoiding per-comparison string building.

Today `Index` keeps `sections` as an `std::unordered_map<std::string, size_t>` keyed by each section's folded name, so every distinct section costs a heap string plus a map node. `keys` is already an open-addressed table of 1 + line number, but its size must be a power of two because `ProbeKey` masks the hash. Each comparison in `ProbeKey` calls `HeaderOf`, a search over `headers`, and, when the header matches, `FoldedKeyAt`, which parses the line and returns a freshly folded `std::string`. The allocation in that comparison, repeated on every collision within the same section, is the main cost.

I want the sections to use the same scheme as the keys: a vector of 1 + header line, compared by reading the header text again. `ProbeSection` probes a slot array, and `AddSection` enters a header only when its name is not already there, so the first header of a name still wins. It also tracks `sectionCount` so it can grow the table past three quarters full. Comparisons go through a fold-and-compare helper that skips building the folded form for ASCII names; non-ASCII GBK names still fold fully. A multiply-shift home slot lets tables take any size. While the index is built in order, the header being filled is the last one so far, so a `lastHeader` flag in `ProbeKey` replaces `HeaderOf` with a simple `line > header` test. `FoldedKeyAt` goes away, and so does the header's `<unordered_map>` include; the source file includes it itself.

Tests should pin down several cases. Section and key look-ups should be case-insensitive for both ASCII and GBK names. With duplicate section names, the first one should win. Duplicate keys within a section should resolve to their first line. Look-ups should still work after the section table grows and after lines are added and the index is rebuilt.